Several things the main window should do are not guaranteed. The connect buttons must show the picture the window assigns for every look (normal, hover, pressed, disabled) in both states and in both Chinese and English. Tab and the arrow keys must not move focus between controls, though the key still reaches the focused control. A double-click on any picture button must count as exactly one click. The progress bar must paint its colour bands exactly at its real width. When a worker posts the same message box repeatedly while it is open, the copies must not stack up.

The window is built from picture buttons (`CBitButton`) whose look follows `SetState`, the mouse and the enabled flag, and which report their picture through `CurrentBitmap`. Next to them sit a gradient progress bar (`CGradientProgressCtrl`) and a path for workers to post message boxes (`PostBoxToMain`). The button's own tests cover its looks in isolation. I want the window-level promises pinned as well, because that is where the language-dependent picture table, dialog key handling and worker posts come together. Where a new test fails, the window code needs a look and a fix. I should not assume which ones fail.

For the pictures I'll write a parameterised test over the two languages. Each case sets `g_bEnglish` and lists the expected resource ids: 2010 to 2016 for Chinese and 2020 to 2026 for English, with normal, hover and pressed per state plus one disabled picture. For each connect button (serial, USB, net), each state and each look, I drive the look with synthetic enter and press events. Then I check two things: `CurrentBitmap`, and that `grab()` equals `LoadBitmapResource` of that id once both are in RGB32. Checking only the id could hide a button that paints something else. The tricky part is returning to rest after a pressed look without producing a click. So I release off the button at (-20, -20), send Leave, and at the end assert that `g_nLinkKind` is still 0 and no box appeared.

For keys, dialog navigation would let Tab or an arrow move focus, or even press the switch. The test shows the window and waits for it to become active, since focus is meaningless otherwise. For the IP edit, the port combo, the command combo, a connect button, the switch and help, it sends Tab, Backtab and the four arrows and expects focus to stay put. The path must be unchanged, and no box or opened manual may appear. Keeping focus must not mean swallowing the key. So I also check that Down on the closed command combo moves from index 0 to 1 and shows "6a 6a 6a 02 00 00" in the code edit. In the open popup, Down should advance the view's current row.

A double-click arrives as press, release, dblclick, release. If both press/release pairs counted, the switch would turn twice and a failing connect would complain twice. I'll build a fresh window for each button and point the net link at port 1 on 127.0.40.2, where nothing listens. The switch must flip exactly once with no box. Every other button must yield exactly one box or opened manual in total, since help may do either. `g_nLinkKind` must stay 0 throughout.

The progress bar's band arithmetic only shows errors at widths that are not multiples of 255, so the test asserts that first. It renders the bar into an image at one pixel per logical pixel, to be independent of screen scaling. It then compares one middle row against bands computed by hand: band i covers trunc(i·F) up to trunc((i+1)·F) in (255-i, 0, i), a later band wins a shared pixel, and after the band that passes the filled length comes the background (200, 205, 220). It checks positions 1 and 2 of a 0 to 2 range.

For repeated boxes, the USB link probably posts one box for every short report. While the first box is open, its own loop delivers the posts. My test's box handler spawns a worker that posts five repeats and then "other", and pumps until "other" arrives. Because posted events arrive in order, the repeats have been handled by then. After the box closes, the same text must show again. The expected sequence is repeated, other, repeated. This implies dropping repeats only while a box with the same text is open, not deduplicating forever.